The entry state carries a `serviceMode` flag under `statusLock` that is set and reset but apparently never read; service mode is already conveyed to the console log through `SetServiceMode`. Drop the redundant state so the guarded fields reflect only what is actually used.

Right now `tEntryState` holds `serviceMode` next to `consoleMode`, with the comment that both are guarded by `statusLock`. `BeginRun` resets it to false while holding the lock, and `RunService` takes the lock just to set it true, right before calling `TheConsoleLog().SetServiceMode(true)`. The console log already learns about service mode from that call. So unless something else reads the entry flag, it is a second copy of the same fact. It costs a lock acquisition and could drift out of sync with the log's own state.

Before deleting the field I still need to search the project for other readers of `serviceMode`. If one exists, I could either have it ask the console log or keep the field, but removing the field is simpler than syncing two flags. `consoleMode`, `status` and `checkpoint` stay as they are, and `RunService` keeps calling `SetServiceMode(true)`. The only behaviour change is that `RunService` no longer takes `statusLock`. A test should check that a service run still puts the console log into service mode and that a console run still sets `consoleMode` as before.